A scenario script saved by a Windows editor starts with a UTF-8 byte order mark, and the script parser treats those bytes as part of the first command, so a valid script fails on line 1. Such scripts should parse exactly like unmarked ones.

Today parseScript puts the text straight into an istringstream and reads it line by line. The first line of a marked file therefore begins with the three bytes EF BB BF. The tokenizer keeps them glued to the first word, so "start" is not recognised, and the parser probably throws its "expected ..., got ..." error at line 1. The panel parser has the same weakness. So the stripping belongs in a small shared text helper next to trimmed, and both parsers should call it, rather than each parser special-casing its own first token. Only the mark at offset 0 is removed. The same bytes later in the text are left alone. Since no newline is removed, line numbers in error messages stay correct.

I am also dropping readScript and its declaration. Every caller has to be checked so it reads the file itself and calls parseScript. A test should parse "\xEF\xBB\xBFstart\nunload\n" and expect two commands, with the first of kind Start.